Today sumvane says nothing on standard error at the end of a run unless problems were logged. Someone at a terminal gets no word on how many files were recorded or checked, and no word on what an interrupt left untouched. The wanted behaviour is a short final line on a clean terminal run saying what was done, and a note when a run is interrupted. Runs under cron must stay silent so that no mail is sent. When a build keeps the old summary, the problem line should say so.

Right now this header declares only closingLine, which gives "sumvane: N problems; log: <path>" and the count of lines that did not reach the log. run() writes it only when the log has lines, so a clean run ends with no output. The folder jobs already count their files, but the count never reaches the user. A build that could not read everything keeps the previous summary, and the closing line never says that either.

I am adding a small result struct for the build job and a CleanRun description, with a cleanClosingLine that joins the parts with "; ". closingLine gets an optional kept-summary argument, and there is a separate interruptNotice that run() can set before each phase. It names the single file's .md5 while a create is in progress. I am keeping the wording in this module and not in ChecksumApp so that it can be tested without a run. BuildJob has to return its result instead of filling an outcome reference. The clean line goes out only when standard error is a terminal, so cron stays quiet.

Edge cases: a build that wrote nothing says "no file recorded, … left as it was". A check of the same count as the build is merged into "recorded in … and checked, no problem", while different counts stay as two parts. A single file that was only digested for the clipboard produces no line. Counts get thousands separators and "1 file" is singular. Paths go through the terminal escaping so a newline cannot split the line. Tests should pin all of these down.